With the default socket receive buffer, acquisition drops datagrams when a disk write stalls for longer than the buffer can absorb, which virtual disks do. A long soak lost data behind two such stalls. The default should ride out over a second of 16-channel traffic.

In `open_socket`, when `receive_buffer_request_` is not positive, the requested receive buffer is the larger of 8 MiB (`8 << 20`) and `4 * total_bytes`, so it holds several block periods. At 20,000 datagrams/s a block period is only 50 ms, so a few of them cover only a fraction of a second. A virtual disk can stall a write for longer than that. Once the kernel buffer fills, datagrams are lost. I'm raising the floor to `32 << 20`, which holds over a second of 16 channels. I keep the `4 * total_bytes` term so larger configurations still scale, and I leave the explicit request path alone so users can still pick their own size.

The OS may cap what it grants. `request_receive_buffer` returns the granted size into `socket_buffer_bytes_`, so the real size is probably reported. Deployment notes on raising the system limit probably need a look so the 32 MiB is actually granted. I'm adding a comment with the timing reasoning so the number isn't shrunk later without cause. A test should check three cases: with no request the wanted size is at least 32 MiB, a positive request is used as given, and a `4 * total_bytes` larger than 32 MiB still wins.